The maintenance settings window still has the year-end "年度结转" button as a placeholder, and the command line has no equivalent. At year end, users need to create next year's account set in the same folder as the current one. Each account in the new set should open with this year's closing balance, and the current year's file must be left untouched. Once it is done, the user logs in to the new set. Exposing this on the command line as `carry-forward` would also let it be scripted and tested.

Backup already copies the open set into a fresh file. It uses a helper, exportSet, that sits in this file's anonymous namespace. The helper first creates an empty keyed database at the target path, then attaches it to the session's main connection. Inside one read transaction it counts journal lines, reads main.user_version, runs sqlcipher_export and writes the version onto the copy. It detaches the copy on both success and failure, and returns the line count. Carry forward needs the same starting point: a complete, consistent copy of the open set under the same key, which it then rewrites into next year's openings.

Carry forward should not duplicate that helper or copy file bytes by hand. I am moving the helper out as exportOpenSet, behind a header in maintenance, so backup and carry forward share one export path. Backup then calls exportOpenSet on its scratch file and keeps its verification step unchanged. The Transaction include goes, since nothing left here uses it. kLinesSql stays here, probably because the verification later in this file still uses it.

The subtle part is the attach. It must always be undone, including when an exception passes through the snapshot, or a later carry forward or backup will fail on the attach. Existing backup behaviour should stay the same, so the backup tests need to pass as they are. The carry-forward test should check that the old file is byte-for-byte unchanged. It should also check that per-account closing balances match in the new set, that an existing next-year file is refused, and that a Y99 set gets no next-year path.